Startup does more work than it needs to before the first frame. The chart picture is built, then built again when the theme is applied, and the help window with its Markdown is built even if it is never opened. The start should be quicker with nothing visible changing.

Today the TKpChart constructor builds Picture_ at max(Width, 1) by max(Height, 1) and then calls SetTheme. SetTheme stores the theme and calls Resize with the picture's own size and scale, which probably rebuilds the picture a second time before it fills the sign in the background colour. I will set Theme_ in the initializer and call Resize(Width, Height, 1) once. The sign fill moves into its own private ClearSign, which both the constructor and SetTheme call. I need to check three things in Resize: that it works while Picture_ is still null, that it guards a zero or negative size the way the old max did, and that 1 is the right starting scale. Theme_ must also be declared before Sign_, or the initializer order will trigger a warning.

In TMainForm the help form is built in the constructor. I will move that into a HelpForm() accessor that builds it on first use. EndProgram must then allow HelpForm_ to be null. Tests should check that a new chart has the requested size, that its sign is filled with the background colour, that SetTheme still repaints both, and that quitting works when help was never opened.